The program always starts in one fixed appearance, and its text size cannot be changed. Users who need a darker look, a high-contrast look, or larger text have no way to get one. Every text must stay readable, and every window must stay laid out whole when the text grows.

Right now `run` sets the display name, keeps the program alive when windows are hidden between exam steps, registers the shell windows and takes the database lock. Nothing in it picks a look or responds to zoom keys. The look code already lives in the look module. I need to apply the chosen look once in `run`, before any window exists. `chosenLook` takes the command-line arguments and can report a problem, for example an unknown look name. I print that problem to stderr and carry on with whatever look it returns, rather than refusing to start, because a bad argument should not block an exam. That is why I need `<cstdio>`.

For zoom I install one application-wide event filter through `installZoomKeys`. That way Ctrl plus, Ctrl minus and Ctrl 0 work in every window without changing each window class. Text boxes still have to opt in with `followZoom` so their base size is recorded. The splash and help windows do this, and other text-bearing widgets probably need a look too. Tests should check contrast for every edition and look combination. They should also check that windows show no overlap or clipping at 300%, and that zoom clamps at both ends of its range.